I want the acceptor program to keep a CSV record of every poll, START and STOP through a `--log FILE` option that creates the file if missing and never truncates it. The session log it would rely on has two faults. Appending after a crash mid-row glues the next row onto the broken one, because the torn ending is never noticed. Logging to a pipe or device (such as stdout) makes the header write happen at open, where it can fail and stop the program from starting.

`SessionLog::open` checks whether the existing file ends mid-row by calling `pread` on `fd_`, the log's own descriptor. That descriptor is opened for appending only. So the read probably always fails, `endsMidRow` returns false, and `tornRow_` is never set. The "\r\n" that should start a fresh line never goes out. The open path also counts any non-regular file as empty and writes `Columns()` at once. A pipe or device has no size, and writing to it at open can fail, which turns a logging target into a startup error.

I'll have `endsMidRow` take the path and open it separately, read-only with O_CLOEXEC and O_NONBLOCK. It reads the last byte at size-1, closes, and treats a failed open as "not torn" so that appending still works. Reopening the file for reading costs less than making the main descriptor read-write, which would widen what the log can do to the file. For non-regular targets I'll set `headerDue_` and put the header in front of the first row inside `write`. The flag clears only after a successful `writeAll`, so a failed write tries the header again. An empty regular file still gets its header at open, and opening fails if that write fails. The torn-row prefix and the delayed header never apply together, since one needs a regular file and the other a non-regular one. The header gets a new member. `main` gains the `--log` option, opens the log through `RunControl`'s record, and exits with status 2 before the window shows if the log cannot be opened.

Tests should cover four cases. A file ending without a newline gets "\r\n" before the next row and only once. An empty file gets the header at open. A pipe gets the header together with the first row, exactly once. A failed write leaves the header still due.